When importing an environment file fails on a bad value, the error says only something like "'heavy' is not a valid num value". It gives no file, sheet, cell or row, and the workspace environment is cleared. Instead, the error should point to where the bad value is. A failed import should leave the previous environment and settings untouched, so the import is all or nothing.

Today the open-environment dialog closes and passes the EConvertError to the caller, but the message is the bare conversion text, and ws.env.present ends up false. The load probably writes into the live workspace as it goes and resets it on failure. The user then loses a working environment and cannot find the faulty cell in a large workbook. I want to read everything into a temporary environment first and commit it to ws.env and ws.settings.ParametersFile only after a full success. Resetting on failure is not enough, because it still throws away the old data.

The conversion error also needs context: the file name, the sheet name in quotes, the cell reference, and the row's key fields in parentheses, such as BW and Bland, before the original text. The test should check the message prefix and the inner text, that the dialog is hidden, that env stays present, and that ParametersFile is not the bad path.